The startup test that plants odd files in place of a kiosk's data checks only a fifo, a link to /dev/zero and an over-32 MB file. A folder, or an over-64 KB text, sitting under a request's name is not covered there. Nor is the case where the one real request is a link to a regular file, which must still be read. The report must also name each skipped request exactly once. A separate test elsewhere covers only some of this, so the startup test should cover it fully instead.

Today plantedFilesDoNotHoldTheStart runs over three planted kinds, Fifo, DeviceLink and TooBigMedia. Each kind is planted at ZZ.RQT, COULEURS.INI, a class picture, a cover, a sound and a request picture. It writes A.RQT as a plain file in REQUETES, then expects one request, two messages, and a red colour for class 2. The first message need only contain "ZZ.RQT". Request-specific cases (Folder, TooBigText, a link to a regular file, named once) live in plantedRequestFilesAreSkipped in another test file. That test is going away, so its coverage has to land here.

I add rows for Planted::Folder and Planted::TooBigText to the data function. Rather than a separate "link to regular" row, I make the one real request a symlink: the text is written to LALUMA/A.TXT and REQUETES/A.RQT is made a QFile::link to it. Every row then checks that a link to a regular file is still read, alongside whatever is planted, and NbRequetes must still be 1. For the message I tighten contains to count("ZZ.RQT") == 1, which pins "reported once, naming it".

Edge cases need a look. A folder planted at COULEURS.INI or at a BMP/WAV path must still give exactly two messages, so I probably need to confirm how plant handles Folder and TooBigText for media paths. The 64 KB limit applies to text while media have 32 MB, so a TooBigText picture may be a valid-sized file that simply fails to decode. I'll verify the expected message count still holds for those rows. The alarm and the 5 s bound stay as they are.